When a member's "hash" or "integrity" request fails because the disk holding the data directory is full, or because there is no room for the scan's copy of the image, the client gets an "internal" error carrying only the error's name. That reads as a bug in the member, when the real cause is something an operator can fix. Both requests should answer "disk_full" with a message saying what is short, and should leave the member unchanged. This matches how the streamed backup will report a full disk.

Today `opIntegrity` takes `scan_mutex` and a `ScanHold` on the server mutex inside an inner block. It runs `node->integrityCheck(hold.handoff())`, leaves the block, and on failure writes "internal" with `errorName(...)`. `opHash` does the same with `contentHash`, but without an inner block. Neither one tells `Error::NoSpaceLeft` apart from any other failure. So a scan that was refused up front for lack of room, or that hit a full disk partway through, looks like an unexpected fault.

I'll add a shared `writeScanError(out, error, locked)` that both handlers call. It answers "disk_full" for `NoSpaceLeft` and keeps "internal" with the error name for everything else. The message comes from `diskFullText(locked)`. The node's saved refusal is more useful because it names the room the copy needed, but I may only read `node->savedError()` while the server mutex is still held. The handoff may have released the mutex during the scan, and in that case another request could have replaced the saved text. So I need to know whether the hold still has it. That is why `opIntegrity` has to keep the `ScanHold` alive until the reply is written instead of dropping it at the end of the inner block, and it has to pass `hold.locked` through. When the mutex is not held, or nothing was saved, the fallback names the disk of `node->directoryPath()` as full. The backup stream should be able to reuse `diskFullText`. That is why I'm declaring it in the class next to the scan ops with a comment that covers all three requests, and why `writeBackupError` is taking a message argument.

I'll also update the file's header comment: a refused or stopped scan answers "disk_full" and leaves the member as it was. Tests should check that a copy refused for room, whether live or from a follower's closed image, returns `NoSpaceLeft`, leaves no scratch files behind, and does not set `fatal_storage_error`. A server-level check that the reply code is "disk_full" rather than "internal" would round this out.